Parsing decimals with huge exponents goes wrong on Windows. The exponent accumulator and the derived magnitude are `long`, which has only 32 bits there. The cap of a billion plus the digit arithmetic can overflow, so a very long exponent may be misclassified as too large or as tiny. The results should be identical on every platform.

In readDecimal the exponent is accumulated into a `long` and held at `exponentCap`, which is one billion. Later, when the value is out of range, I compute `magnitude` as `integerDigits - 1 - firstIndex + exponent`, also in `long`. The sign of `magnitude` decides between TooLarge and reading as zero. On platforms where `long` is 64 bits this has plenty of headroom. On Windows `long` is 32 bits, though, and one billion is already close to the limit. Adding a long run of integer digits, or accumulating past the cap before clamping, can overflow. That is undefined behaviour, and in practice it flips the sign of `magnitude`.

The narrow fix is to make the cap, the exponent and the magnitude arithmetic `long long`, including the casts of `firstIndex` and `integerDigits`. I prefer that to shrinking the cap, because the cap's purpose is to stay far beyond any double's range. The accumulation loop probably checks against `exponentCap` and will pick up the wider type, but I should confirm that each step stays in `long long`. A test should feed a thousand-digit exponent, both positive and negative, with many integer digits. It should expect TooLarge and zero respectively.